The diagnostic SQL connection that sits beside the live writer can be used for more than reading. Its read-only open stops changes to the ledger, but a caller can still create temporary tables, attach databases (including in-memory ones), or change process-wide and per-connection settings such as heap limits, threads, mmap size, writable_schema or query_only. A runaway query, such as an unbounded recursive CTE, also runs with no way to stop it. This connection should allow reading and nothing else, and a running statement should stop when its caller cancels it or when the slot shuts down.

Today `DiagnosticSlot::open_fresh` opens the ledger with `OpenMode::ReadOnly` and relies on that flag alone. `diagnostic_rows` prepares the first statement and collects its rows. Writes to the ledger fail with an engine error, and an ATTACH opens its file read-only. Anything that does not write a file gets through: `CREATE TEMP TABLE`, `ATTACH ':memory:'`, and pragmas that change the connection or the whole process. The slot copes with some of this after the fact. `diagnostic_is_dirty` detects a connection with temp objects or attachments and replaces it, and `configure_common` resets cache_size on every request. Nothing undoes `hard_heap_limit` or `soft_heap_limit`, though, and the existing test even runs `PRAGMA cache_size = 7` as an accepted call.

I want to check each access at prepare time with an authorizer, installed by a gate in `open_fresh` before `configure_common` runs. Inspecting the SQL text myself would be fragile. The authorizer sees the parsed actions, so it catches `EXPLAIN QUERY PLAN PRAGMA hard_heap_limit = …` and also allows the table-valued forms such as `pragma_table_info('branches')`. Denied statements fail with "engine: not authorized". The read-only flag still handles plain writes, with its own "attempt to write a readonly database" message. The gate has to tell a reporting pragma from one that sets something. A setting equal to the engine's own value must still pass: `busy_timeout = 5000`, and `cache_size` at the slot's configured value. That is why the gate receives `cache_size_`. Pragma names must match without regard to case, since `CACHE_SIZE = 7` must be refused. `EXPLAIN QUERY PLAN` of a write should still be allowed for inspection. VACUUM INTO needs its own check, because SQLite opens the target itself and the read-only open on the ledger would not stop it. The test should show that it fails and that no copy file appears.

I will keep the dirty-connection replacement as a second line of defence. The gate now refuses the statements that dirty a connection, so the test for that path has to alter the connection itself. It can install an allow-all authorizer and execute directly. The cache-size test changes the same way, reaching past the gate to confirm that the next request restores 321.

For stopping a statement, I add a cancel object that a caller passes to `diagnostic_rows`, plus a `stop()` on the slot that cancels every running statement and refuses later ones. The subtle part is that SQLite forgets an interrupt that arrives while nothing is running. A cancel that comes before the statement starts must therefore be remembered as a flag, and checked under the same lock that registers the running connection. `run` and `finish` take the slot's lock and the cancel's lock in the same order, so `stop()` cannot race a registration. The old three-argument `diagnostic_rows` stays, using a cancel that is never triggered.

Interrupting comes from another thread on a shared connection. That makes me want error capture on a shared connection to be per-thread, which probably means holding the connection mutex across prepare and capture. A separate threaded error test should cover this.

The tests should pin down the following. Each refused statement gives its exact message. The directory holds only the ledger, its -wal and -shm, and the pre-made other.db. The heap limits read 0 on the writer and cache_size is still -2000. Recursive CTEs, reporting pragmas, json_each and query plans are allowed. A cancel before the start, a cancel during a runaway CTE, and `slot.stop()` all produce "engine: interrupted", and the connection still serves the next request after a cancel but not after a stop.